When full screen is switched on and no window manager is running, as on a bare X server, the window stays at its windowed size and position. It does not cover the screen. Full screen should fill the whole desktop display in every environment, with or without a window manager.

Right now SdlDisplay::SetFullScreen records m_fullScreen and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. There is no real mode switch; the page is scaled into the desktop's own mode. Under X this request is probably passed to the window manager as a hint. With no window manager, nothing acts on it, so the window keeps its old geometry. I want the window to cover the desktop before the fullscreen call. I query SDL_GetDesktopDisplayMode for the display returned by SDL_GetWindowDisplayIndex, move the window to 0,0 and resize it to desktop.w by desktop.h. Where a window manager does handle the request, this step should do no harm.

If the mode query fails, I skip the resize and make the fullscreen call as before. Turning full screen off stays as it is. The window probably keeps the desktop size then, unless the window manager or other code puts back the old geometry; that still needs a look. The early return for a closed display or a missing window stays. A test should check that on a session without a window manager, the window's position and size match the desktop mode after SetFullScreen(true).